The test helpers disagree with each other. Each office test file defines its own wide-path converter, and they convert differently: one goes through `p.wstring()`, others through locale-dependent UTF-8 conversion. Record and hooked-controller scaffolding is also copied between files. The zip entry descriptor's name should also be settled. Tests need one shared, locale-independent path conversion and one set of shared helpers, so that results do not depend on the environment.

Right now every test file carries its own `W` and sometimes a `P`. The archive tests use `p.wstring()`, while others use `Utf8ToWString` or `WStringToUtf8`. That means a path with Chinese characters, such as the 砾森 folder used in `BesideSource`, may convert differently depending on the locale. I'll add `WidePath` and `PathOf` to the shared test utilities. Both go through `pressa::os::Utf8ToUtf32`/`Utf32ToUtf8`, which decode UTF-8 regardless of locale. Each test then just aliases `W`/`P` to them with `constexpr auto`. The duplicated `RecordPtr`/`MakeRecord` and the `HookedController` subclass become shared templates too.

I'm also renaming `ZipEntrySpec` to `ZipEntryDef` everywhere. That touches the struct, `WriteZip`, `MakeOfficePackage`'s declaration and definition here, and every test that spells out `Folder`/`Encrypted`/`File`. Tests should still pass with non-ASCII folder names, and round-tripping a path through `WidePath` and `PathOf` should give back the same path.